Word processors often save a picture twice in RTF: a PNG inside a \*\shppict group for readers that understand it, and a metafile fallback inside \nonshppict for older readers. When such a document is imported, the picture should appear exactly once, as the PNG, with its intended display size. The metafile fallback should not turn up as a second image or as stray text.

The RTF reader already decodes a \pict group containing PNG data into an image resource, and the existing round-trip test checks this. What I still need to confirm is how it treats a \pict that sits inside a starred \*\shppict destination, and what it does with the sibling \nonshppict group. Real files nest the preferred picture under the starred, ignorable destination. If the reader skips unknown starred groups wholesale, the PNG is lost. Meanwhile \nonshppict carries a \wmetafile8 payload that must be dropped rather than decoded or emitted as hex text. The right behaviour is to descend into \shppict as an ordinary container and to skip \nonshppict entirely. I prefer that to letting both pictures through and hoping the metafile fails to decode, because a failure could still leave a placeholder or raw characters behind.

The test builds a 2×1 green PNG in memory with QBuffer, which needs a new include. It wraps the image the way word processors do, with \picwgoal300 and \pichgoal150, and follows it with a bogus metafile alternative. It then pins down three things. The plain text is exactly "a", one object-replacement character, "b", which proves there is a single image. The image format's width is 20, meaning 300 twips turned into pixels at 96 dpi. The stored resource decodes to a 2×1 image.